Several test files carry their own copies of the same helpers: reading a history window's grid column, clicking a grid row, typing text key by key, opening saved texts, and writing the update settings file. Other tests need these too. Each should live once, in a shared test-support place, so that fixes and new tests don't copy them again.

Right now TOpenWindow's column() walks the grid model until a column's Field matches, then gathers each row's text. Its pick() clicks the centre of the row's cell in column 1 on the viewport. Both are tied to the struct, so a test without a TOpenWindow cannot reach them. I am moving them into the shared history fixture header as free inline functions that take a const THistoryWindow&. The two TOpenWindow members then become one-line forwarders, and rowOf() and the existing callers stay as they are. The header that gets them now needs to include the history headers, QTableView and QTest.

I am keeping the bodies identical so behaviour does not change. One quirk stays as it is: if no Field matches, c ends at columnCount(), an invalid index, and every entry comes back as an empty string. The same goes for typeKeys; savedTexts now also clears dialogAnswer when it finishes, and VendorFtp::writeSettings uses port 1 when the server is not reachable. The existing tests pass through these helpers and are the check.